The terminal display has three problems today. A pop-up menu opened in the terminal cannot be closed with "q". That key always ends the whole program. The pointer only reports presses, drags and the wheel, so resting on a menu item does nothing. Anything the program writes to standard error shows up on the bottom row for a few seconds, over the picture. The requested behaviour: "q" closes an open menu and quits only when no window holds the pointer. Plain moves of the pointer reach the program. Standard error stays out of the picture entirely and is written out when the terminal is given back, with a note if its start had to be dropped.

Today `pumpTermEvents` turns `InputEvent::Quit` straight into `sink->quitRequested(0)`. When a pop-up menu is open in the terminal and the person presses "q" expecting it to close, the whole program quits instead. An open menu holds the pointer through SetCapture, so I can read `GetCapture()` right there. If some window holds it, I deliver a press and release of 'Q' through `sink->deliverKey`, and the menu can treat that as "close". If nothing holds it, the key still quits. The other choice would be to hand "q" to the application as a key every time. That would leave no way to quit outside menus, and Ctrl+C is left to the program's own interrupt handling, so I keep the quit path.

Hover is missing because the mouse modes enabled are 1000 and 1002 with SGR 1006. Those report presses, releases and drags, but not a pointer moving with no button held. The terminal helper's mode strings need 1003 added when entering. They also need it switched off when leaving, in the right order, so the terminal is restored cleanly. On this side, only the header comment changes to describe the new input. Pointer events already flow to `deliverPointer`.

The status line is the harder decision. `takeErrorText` finds the last non-empty line of the captured standard error and stores it in `status` with a `statusUntil` deadline. `drawIfDue` then passes it to `term::screenCells` for the bottom row. The watcher also wakes on `statusUntil` to clear it again. Log noise from the host or libraries ends up printed on the picture's bottom row, beneath the program's own text cells laid over it, including the row a menu or status box might use. Messages meant for the person can be drawn by the program itself through the text overlay, so I drop the status machinery completely. That means removing `status`, `statusUntil`, `statusShown`, `kStatusTime`, the extra poll timeout and the expiry redraw, and passing an empty status to `screenCells`. Standard error is now only kept.

Keeping it needs an honest marker. `kCapturedLimit` (256 KiB) already trims the front of the captured text. Previously that was silent. I add a `capturedCut` flag, set it whenever trimming happens, reset it in `openTerm`, and have `closeTerm` write a short note before the captured text when it is set. That way a reader knows the output is incomplete.

Other pieces have to move along with this. The backend table gains a screen kind (`WIN32SUBSET_SCREEN_TEXT_CELLS` for term), a description, and functions describing its state in use and when unavailable. It also gets a `setTextOverlay` entry, which for term is `term::setTextOverlay`. The overlay file no longer defines the exported C function itself, so the dispatch presumably goes through the backend row; that part still needs a look. The other backends fill the new fields too. The popup code asks the display for its screen kind instead of comparing names. `PopupMenuModel::screenResized` keeps an open menu placed when the terminal resizes.

Tests should pin down four behaviours. With a window capturing, a Quit event produces 'Q' down and up and no quit request. Without capture, it still quits. Writing to standard error while the display is open changes no drawn cell and is written out after close. Overflowing the 256 KiB limit produces the dropped-messages note ahead of the kept tail, and no note appears when nothing was cut.